The count of characters or codes that reading drops is called `skipped` on the result types. The name suggests deliberate skipping, not input that could not be read and was left out, so it misleads anyone reading results or tests. It should be renamed to `leftOut` everywhere, and the tests should use the new name.

The result types report how much input they could not take. This covers UnicodeLines from FromUnicode and TypeGlyphText, ReadLetters from ReadGlyphCodes, and the result of GlyphTextLetters. Today each exposes that count as a field named `skipped`, and UnicodeTyper exposes it through a `skipped()` accessor. The test for the euro sign in the symbol kind checks a count of 1 for a character that is simply not part of that kind. "Skipped" reads as if the code chose to pass over it. "leftOut" says what actually happened. I will rename the member and the accessor rather than add an alias, so only one name remains.

The rename has to reach every test that reads the field. That includes the GlyphTextLetters checks here, the ReadGlyphCodes round trips, the FromUnicode bad-input table, and the typer comparison. Local variables such as the value returned by AppendUnicodeOfCodes can keep their own names. No behaviour changes, so the existing expected counts should stay as they are.